The sun-study output bakes Japanese text into its images. The per-frame captions (time, azimuth, altitude), the contact-sheet title (date, hemisphere words for latitude and longitude, UTC offset), and the related dialogs and progress messages are all hard-coded literals. Users running the application in another language still get Japanese on the exported pictures. These strings should go through the application's translation mechanism so exported sun-study images follow the chosen UI language, just as the rest of the interface does.

Right now FrameLabel builds each frame caption from a QStringLiteral with Japanese words ("方位", "高度") and positional %1–%4 placeholders. SunStudyTitle likewise builds the sheet title from a literal and picks 北緯/南緯 and 東経/西経 by the sign of latitude and longitude. None of this can be translated, so the rendered JPEGs are always Japanese whatever the locale. The shadow-plan title, the sun-study dialog, the shadow-regulation dialog and the time dialog have the same problem. I'm moving all of them to the shared Tr helper from sheet/Tr.h, so one lookup covers both on-screen text and text painted into output.

I'm keeping the Japanese source strings as the lookup keys and leaving the .arg chains as they are. Translations must keep the same %n placeholders, and the zero-padded minutes and one-decimal angles must still format the same way. The "+"/"-" sign for the UTC offset is not language text, so it stays a plain literal. The hemisphere words go through Tr one by one, so each translation can pick its own wording. The progress label in the sun-study dialog repeats the FrameLabel format, so both need the same key or they may drift apart. A test should check that with no translation loaded the caption and title match the old Japanese output exactly, including padding like "09:05". It should also check that a loaded catalogue swaps in the translated hemisphere words.